The result reader now records which 4-aligned words of a long payload lie beyond U+10FFFF, one bit per word, instead of only keeping an or of all the words. That marking loop comes in several vector forms, and the processor picks one at run time. The tests cannot reach any of them from Python today, so a form the dispatch does not choose on a given machine goes unchecked. We want the tests to see, for the same bytes, what every form this processor can run produces, and what the entry point gives, including a last partial block.

The tests-only runtime module covers functions, classes, texts, logging, errors and buffer views, but nothing from the result reader's text checking. The reader now calls `beyond_bits` to mark words beyond Unicode in `payload_.bits`, and builds a `TextMask` for aligned layouts that are not whole. The marking loop lives in `analysis/result_file/text_check.hpp` as a table, `bits_forms` with `bits_form_count` entries. Each entry has a name, a `usable` flag and a `run` that takes the data, a count of whole blocks and an output array. The entry point chooses one of them, so calling `beyond_bits` alone would only ever test that one form on the machine running the tests.

So I am adding a function that takes bytes and returns a dict. It has one key per usable form, and each key maps to the list of per-block bit words that form gives. Under "beyond_bits" it holds what the entry point gives. Another option is a switch that forces the dispatch to a given form, but that would mean touching the reader's path for the sake of tests. Walking the table directly keeps the reader as it is, and it skips forms the processor cannot run, so the module cannot fault on older hardware.

The edge cases come from block boundaries. The forms see only whole blocks, `words / block_words`. The entry point sees all words and gives `blocks_of(words)` results, so its last entry covers a partial block. Bytes beyond the last multiple of 4 are dropped. One `bits` vector sized `blocks_of(words)` is shared, and each form's results are copied into a list before the next form runs, so there is no cross-talk as long as every form writes each whole block it is given. A non-bytes argument raises TypeError. Words are read in native order, probably little-endian on the targets.

A test should build inputs whose lengths are both multiples of 64 words and not, and place words of 0x10FFFF and 0x110000 at positions 0, 63, 64 and in the tail. It should also include words with the top bit set. It should check that every form equals a pure-Python reference and also equals the whole-block prefix of the "beyond_bits" list. It should check that the tail entry marks only real words. An empty input should give empty lists.